Under Wine, the editor executable tests that click a text box or the close box sometimes miss. The press arrives before the pointer has actually reached the spot and lands where the pointer was before. These tests should click exactly where they aim, every time.

In these tests clickAt sends the move and the button press as one batch. The first test then sleeps 200 ms before pressing Ctrl+E. On Wine the pointer position only takes effect after the queued input has been delivered, so the press can land at the old position. The shared input helper now moves the pointer and runs a caller-supplied settle step. It repeats this, at most 20 times, until GetCursorPos reports the target, then presses the button and settles again. So clickAt takes a callable, and every caller has to pass one.

These tests drive a separate process, so there is no view of our own whose messages a settle could pump. A short Sleep(100) is the natural settle step here. It lets Wine deliver the move before the next check. The leftover Sleep(200) after the text-box click goes away, because the settle after the press covers it. The tests still assert exit code 0 after Ctrl+E and after the close box.